When an account statement is printed for a range of suppliers, every supplier's statement runs into the next on the same page. Report designers need a way to say, in a band's definition, that each group should begin on a new page. That way a multi-supplier run gives one clean statement per supplier, and each can be handed out on its own sheet.

Today `lea_banda` accepts the keys nombre, tipo, alto, campo, grupo, fuente and elementos. The `Objeto` built from them rejects anything else, so a report definition has no way to ask for a page break per group. I'll add an optional boolean, `pagina_nueva`, to the allowed keys and read it with `o.logico`, defaulting to false so existing definitions keep their current layout. It lives on `Banda` and is documented as meaningful for encabezado_grupo bands. I'm not making it required or tying it to the band type the way `campos` and `grupo` are. A stray true on a detail band is probably harmless, because the layout side only consults it through a level's `encabezado`.

The layout engine has to honour it. In `abra_grupos` I'll break the page before opening the headers when any level from `desde` inwards has a header band with `pagina_nueva`. It should break only when fila > 0 and the page isn't already empty, so the first group and a fresh page don't produce blank pages. The statement report definition probably needs the flag set too. The test should print the range from kImportadora to kTransportes and check three pages, each containing its own supplier in order.